Some test sources use very generic names for their file-local helpers: the photo-sample carving test has a struct called `Placed`, and the PDF carving test has an alias called `Bytes`. When test sources share one translation unit, these generic names can clash with helpers of the same name defined in other test files, and the build breaks. Give these helpers names specific to the file they belong to, so the tests can be built together without clashes. What the tests check and how they behave must not change.

The photo-sample test keeps a small record of each sample file it lays into a sparse image: the path, the start sector, the byte size and the expected type. `Place` stats the file, skips it if stat fails, creates a record at `next_ + gap`, moves `next_` past the file's sectors rounded up to whole 512-byte sectors, and appends the record to `placed_`. The carve check and the two tests, for JPEGs and for TIFF/RAW, then loop over `placed_`. They write each file into the image, look up the probe hit at its sector, and compare result and type. In the carve check, records of type 51 are skipped because that file is kept apart and not carved.

The record type is named `Placed` and sits in an anonymous namespace. That keeps it out of other translation units, but it does not help when several test files are compiled as one unit. All anonymous namespaces in a single translation unit are the same namespace, so a second file's `Placed`, or a second `Bytes` like the alias in the PDF test, is a redefinition or a silent conflict. My guess is that this is why the build fails when the tests are combined. A bare word like `Placed` is also very likely to be picked again by some other test.

I could instead nest the struct inside the `PhotoSamplesTest` fixture. The `TEST_F` bodies derive from the fixture, so they would still see it. But that moves code around, and it does nothing for the PDF file's free function `ReadAll`, whose signature uses its alias. A file-specific prefix is the smallest fix, and it matches what the PDF test is getting (`Bytes` becomes `PdfBytes`). So I'll rename the struct to a name tied to samples and leave its fields, their order, and the brace initialization in `Place` exactly as they are.

Every mention of the type has to change: the construction in `Place`, the range loop in the carve check, the `placed_` member's element type, and both loops in each of the two tests. If I miss one, the build fails to compile, because the old name will no longer exist. The compiler therefore catches any partial rename. Nothing about sector arithmetic, the gap default of 9, the skip when a sample is missing, or the type-51 exclusion changes.

No new test is needed, since behaviour stays the same. The existing photo and PDF tests should still pass or skip exactly as before when samples or tools such as exiftool or convert are missing. The real check is that the test sources now build together without name collisions. I should also search the other test files for helpers with equally generic names, since they probably carry the same risk.